The core of Vemra decides how its messages look: every report carries a caption (empty for "the application name", or a hard-coded "Vemra") and an icon choice (Plain, Exclamation, Stop). Yet the command-line tool only prints lines on stderr and ignores the icon, and the two front ends cannot tell what actually went wrong, such as a damaged archive versus an unopenable file. The core should report only what happened, and each front end should choose alone how to show it. The archive tests should then check what kind of event was reported instead of captions and icons.

Today every report goes through ShowMessage(text, caption, kind), where kind is purely an icon. In the archive code, ReadMineArchive reports an unopenable file as Plain with an empty caption and a cut-short archive as Exclamation. WriteMineArchive reports both "more than a mine archive can hold" and a failed write as Plain. The loader and the point-file export pass "Vemra" as the caption, while the archive code passes an empty one. So the captions are inconsistent, and a sink that is not a message box, like the stream sink, has to throw the icon away. It then has nothing to go on if it wants to act differently on a damaged archive.

The cause is that presentation lives in the core. I could keep the caption and add categories next to the icon, but that leaves the core still choosing captions and icons. Instead I am replacing the interface with Report(kind, text), where the kind describes the event. There are five of them: DataFileNotOpened, LoadFailed, FileError, ArchiveDamaged and ExportFailed. The Windows shell can map each kind to an icon and caption. The stream sink always prefixes "Vemra: " and sets a flag when the kind is ArchiveDamaged. The message texts themselves do not change.

The mapping in the archive code follows from what happens. A missing or unreadable file, a collection too large for the count, and a failed create or write are all FileError. A truncated or damaged archive, where the complete records are kept and "the rest is lost", is ArchiveDamaged. "Error loading Mine data" moves into a small ReportLoadResult helper so the command-line loader and the program share it. The loader's CFileError path stops sending its own message and carries the text in the CommandError instead.

Everything that implements the sink must follow: the null, counting and silent sinks in the tools and benchmarks, the stream sink, and the test recorder. The recorder probably drops its caption field, since the tests no longer look at it. The Windows shell's sink, which now has to choose icons and captions per kind, still needs a look so that what users see stays sensible. The loader test that checks the "Error opening file" message switches from checking caption "Vemra" and Exclamation to checking DataFileNotOpened.

In the archive tests, the truncation loop still checks, at every byte, the damage text with "1 mine was read" or "N mines were read". Its assertions on caption and Exclamation become a single check for ArchiveDamaged. The unreadable-file test keeps its exact "Cannot open the file" text with the ENOENT description and now expects FileError. The same applies to the too-many-elements refusal, where no file is created and the directory keeps one entry, and to the write failure into a missing folder. The long-name case against the 511-character buffer is untouched.

While in this test file, I am removing ReadFileBytes, MakeMine and the Collection helper, which appear to be unused here. That avoids unused-function warnings. The tests should pin down both the exact text and the kind for every message, so that a later change cannot quietly report a damaged archive as a plain file error.